The name `spec` means two things: a lookup that returns a form field's description, and the local file-dialog descriptions passed to `chooseFile`. In functions that use both, a local variable hides the lookup, and readers can't tell which one is meant. Give each its own name, with behaviour unchanged.

`printRecordCommand` builds a `FileDialogSpec` in a local called `spec`, fills in its design name, mode, filter and default suffix, and passes it to `d.chooseFile`. The same word is also the name of the free function that maps a `Field` to its control description. That function is used in the shell wiring, in start-up and in the tests. Any scope that declares a local `spec` hides that function. That is a trap as soon as someone needs both in one function. I'm renaming both sides rather than one: dialog descriptions become `request` everywhere (locals, the `Dialogs` interface, `QtDialogs`, `FakeDialogs`), and the lookup becomes `fieldSpec`. Renaming only the function would leave `spec` as a vague local name. Renaming only the locals would leave a bare `spec` as a free function, which is easy to shadow again.

This is a pure rename, so the dialog fields and their values stay exactly as they are, and so does the empty-path handling. The other callers, like `openTemplateCommand`, and every call to the lookup function need the same edit. It's probably worth searching for leftover `spec(` calls. No new test is needed. The existing checks on `fileDialogs[0]` and on field design names and keys should still compile and pass.